The tests that check how a year's solar terms and moon phases are stored build their scratch History.mdb by hand: a Memory table with placeholder columns and English "term" and "phase" columns, and no other tables. The real calendar file does not look like that. Its term and phase columns have Japanese names, and it has the calendar's other tables. Every database file is now checked for those tables, so this fixture no longer stands for a usable file. The tests should run against a scratch file shaped like the real one, so they show that storing writes the columns the program actually reads.

Today `MakeDatabase` creates a one-off Memory table: an integer `ID`, an integer `date`, six untyped filler columns `c2` to `c7`, and text `term` and `phase`. It then fills one row per day of a 366-day year, skipping `missingId` if one is given. Each row gets `date` = 100·month + day and "old" in `term` and `phase`. The assertions in `MemoryKeepsOnlyTheYearsEvents` and `DatabaseFaultsAreReportedAndChangeNothing` read those cells back through `MemoryText` by column name. The file has no other tables. Opening a database now checks every file for the calendar's tables, so this hand-made file would probably be refused before `StoreYearEvents` gets to Memory. Even if it were accepted, the tests would only prove that storing writes to columns called `term` and `phase`, and the real file uses 節気 and 月相.

I don't want to copy the real schema into the test as another string literal, because that copy would drift from the real one again. The better source is the schema text from caldb/Schema.h. I create it with `CalendarSchemaSql()` and open the transaction in the same `Exec` call. Memory is the only table I fill; the other tables stay empty. That is enough to get past the check while keeping the fixture small.

The real Memory rows need values in every column. I insert them by position, with no column list: the id, the 100·m+d date, the month, the day, four empty strings, then "old" for the term and "old" for the phase. Putting the month and day in the third and fourth columns is my guess at what the real columns hold, and I need to confirm it against the schema. Inserting by position also means that if the schema gains or loses a column, the insert fails straight away instead of quietly filling the wrong cells. I keep empty strings in the other text columns rather than NULLs, in case the schema or the readers expect text there. The `missingId` gap has to stay a real missing row, so the fault test still finds Memory incomplete and reports "Memory".

After that, the assertions only change the column they name. They ask for 節気 and 月相 where they used to ask for "term" and "phase", and the expected texts stay as they are. The checks still pin down these points:
- 20 March carries 春分 at 16:25:05 and a full moon at 13:38:57.
- 1 January's term is blank.
- 6 January holds 2000's 小寒 and not 2001's.
- 29 February's phase is blank.
- After a fault, 1 January's term still reads "old".
`MemoryText` probably builds its query from the column name, so it has to quote the Japanese names correctly. That needs a look.